Settings pages accept posted values containing tabs, line breaks, NUL or other control bytes. These include the alert-mail SMTP fields and the calendar URL, account and ID. Such values are stored but don't read back as one line in the form or the mail and calendar protocols. They should be refused with a clear message before anything is saved.

Right now the only guard is in the alert-mail page, which rejects CR and LF in the from and to addresses. Host, port, auth type, user, the TLS and enable flags, and the calendar URL, account and Google calendar ID all go straight to storage. A value with a tab or other C0 byte then comes back cut or changed in the form. For the Google ID, the next save of the unchanged form probably counts as a changed ID. I'll put two small throwing helpers in the CGI namespace next to getSetting, so each page does one line per field, and I'll build them on a hasControlByte in StringUtil. A per-page find_first_of would just repeat itself.

Passwords are different. They may hold any printable byte, so they get only a NUL check. The byte-wise test is fine for Shift-JIS because trail bytes start at 0x40 and skip 0x7F. The callers must run the checks before the lock and before any write, in stored order. Each needs a message that names the field. Tests should sweep all 256 bytes and cover an embedded NUL and double-byte characters with trail bytes 0x5C and 0x7E.